When the program rewrites a file it owns, such as the ID-card page of the card being copied, it has no helper to replace that file in one step. The only existing store routine refuses to touch a target that already exists. Writing in place would leave a half-written or empty page if the write fails or throws partway. A rewrite should go through a scratch file the same way a new scan does. Afterwards the target should hold either the complete new content or its old content untouched, and the new file should be readable like any ordinary file.

StoreNewFile currently does everything inline. It returns TargetExists if the target is present. Otherwise it makes a scratch file beside the target with mkstemp on a ".vestrel-scan.XXXXXX" pattern and runs the writer on it, treating a thrown exception as a failed write. On failure it removes the scratch file. On success it widens the permissions from mkstemp's owner-only mode to 0666 less the umask, then hands the file to MoveIfAbsent, which refuses to overwrite. That refusal is right for a new scan and wrong for a file the program rewrites as its own, so the ID-card page cannot be updated through this route.

The scratch-writing half is what both cases share, so I want to pull it into its own function in the anonymous namespace. It returns the scratch path, or an empty path when mkstemp or the write failed, and in that case nothing is left behind and the error is already set. StoreNewFile keeps its existence check first and then calls this function. It maps an empty path to Failed and keeps its existing cleanup when MoveIfAbsent does not store. The new replacing store calls the same function and then does a plain rename over the target. Rename within one directory replaces the target in one step, which gives the promise that the target is either the new content or untouched. I could give StoreNewFile an overwrite flag instead, but that blurs a TargetExists result that callers probably depend on, and a separate bool-returning function reads more clearly at the call site. The std::error_code in the helper has to move down to where the remove and permissions calls use it.

For edge cases: if the rename fails, I report ec.message() through SetError before reusing ec for the remove, so the cleanup doesn't clobber the message. I then delete the scratch file so no ".vestrel-scan" file builds up in the folder. A missing target is fine, because rename simply creates it. The declaration goes in the header with the same defaulted error pointer as StoreNewFile.

Tests should check several things. Replacing an existing file leaves the new bytes in place. A writer that returns false or throws leaves the old content unchanged and no scratch file in the directory. The replaced file ends up with umask-based permissions and not owner-only ones. StoreNewFile still returns TargetExists when the target is present and still stores a new file.